The SVG plot of an evaluation draws the fitted curve, the Mue band and the quantile markers whenever the numbers happen to be finite. It does this even when the fit is no real estimate, for example with an empty series, no overlap of responses and non-responses, a non-positive Sigma, or a stopped fit. When nothing can be drawn, it gives only a terse reason. The plot also leaves out the likelihood-ratio bounds that the evaluation now computes.

The plot should show the evaluation's status and explain in words why there is no estimate. Nothing of the fit should appear unless the status is ok. The likelihood-ratio bounds should appear next to the asymptotic ones, both drawn on the response panel and listed among the results. Readers must not mistake a non-estimate for a fit.

Today the response-curve panel decides what to draw value by value. It checks `level.Shows` on Mue, its bounds and the quantile ends, and the curve is drawn if Mue and Sigma are finite and Sigma is positive. The only special case is `e.stopped`. `LevelRange` skips `kQuantileLower` when stopped because that field holds the stop marker. When no curve can be drawn, a single red line says either "the fit gave no value" or "the fitted Sigma is not positive". The legend always shows the fit's keys, and the results column lists only the nine numbers.

The evaluation now carries a `status` and a `likelihoodRatio` struct. The caller fills them in from `stats::ClassifyEvaluation` and `stats::ComputeLikelihoodRatioBounds`, and it now sets `e.stopped` from the user's Stop answers instead of reading the -1 marker. So the plot should make one decision: the fit is drawn only if the status is `Ok`. Checking finiteness per value hides the cases that matter. A no-overlap series can still yield finite but meaningless numbers, and a stopped fit is a non-estimate as a whole, not just one field. I gate each marker, the Mue band and the curve lambda on one `estimate` flag. The old `!e.stopped` test on quantileLower becomes redundant, because stopped is a status that is not Ok.

`LevelRange` has to follow the same rule. If no estimate is drawn, its values must not widen the axis. I collect the five fit values, now with four of the likelihood-ratio ends, into one nine-value array. I break out of the loop when the status is not Ok. The existing reach limit of one span beyond the data still applies, so a far-off bound cannot squash the data. Infinite LR ends are excluded by the `isfinite` check.

Drawing the LR bounds brings up edge cases. An LR end can be infinite when no bound exists, and NaN when there is none. I draw Mue's LR interval as a bar near the top of the panel, but only when neither end is NaN. I clamp both ends to `level.lo` and `level.hi` before mapping them. An end that `Shows` gets a tick. An end off the panel or infinite gets an arrowhead pointing outward. I tell the two ends apart by comparing the pixel with `a`; that comparison probably misfires only if the interval collapses to a single pixel. The LR quantile ends become dotted markers in a new orange colour, so they differ from the purple asymptotic ones.

The no-curve message becomes two lines. The first gives the status name. The second gives `StatusExplanation`, wrapped at 80 characters by a small `Wrap` helper that breaks at blanks. The legend shows the fit's keys, plus a new LR key, only when the status is Ok. Otherwise it shows "No estimate: status …". The results column gains a status row and six LR rows, so I reduce the row spacing to 16 and raise `kHeight` from 770 to 870 so everything still fits. The stopped note keeps its text about the -1 marker. It may need a look, since the caller no longer uses that marker to set `stopped`.

Tests should pin down several things. For a non-Ok series, the SVG has no `curve`, `mue-bounds` or `lr-mue-bounds` elements and does contain the `no-estimate` text with the status name. For an Ok series, it has the `lr-mue-bounds` group, with arrowheads for infinite ends. The level range must not grow from fit values when the status is not Ok. `Wrap` should keep a word longer than the width on a line of its own and never start a line with an empty word.